The home-server code still talks to the main thread and the send window the old way. It posts work through the global object's own queue, refreshes the status line by hand after outages or a login, and refills the sender box directly after the account loads. The message being composed now lives in its own model, and main-thread calls have their own dispatcher. So outage flags and account changes must reach that model, or the summary and sender list go stale. Server-driven updates should flow into the composer and keep their order on the main thread.

Today the server reaches the main thread in several places. HttpSend wraps the request in two posts that switch the busy cursor on and off. Udalost hands events to the window the same way. The self-update setup gives its NaHlavni hook a lambda. All of these go through global_.PoslatNaHlavni. After NactiVypadky and after PrihlasKServeru, the server asks the main thread to call global_.StavovyRadek() to redraw the status line. After NactiUcet it calls global_.NaplnOdesilatele() so the sender box shows the numbers the account just returned.

None of that fits the new split. The global object no longer keeps a call queue or remembers the main thread id. That job moves to a dispatcher reached through global_.Hlavni(), whose Posli queues a call. The window port also stops holding composer state: recipient, gateway, text and the sender list now live in TNComposer, changed only through TNComposerCmd. Redrawing a status line or refilling a sender box directly would bypass the model. The window would then show something the composer's state does not agree with.

So each post becomes global_.Hlavni().Posli. The cursor posts and the update callback keep their order because they all go through the one dispatcher queue. After outages load or a login attempt, I call global_.PrevezmiVypadky() on the main thread. The global side now builds a SetOutages command from its VypadekVodafone, VypadekO2 and VypadekTMobile atomics. PrevezmiVypadky probably feeds that into the composer, and the summary line then follows from the model's state. After the account loads, I send TNComposerCmd::SettingsChanged{} to kontext_.composer rather than naming a sender-box routine. The composer then re-reads the sender numbers from setup and redraws whatever depends on them. I prefer one generic "settings changed" command to a sender-specific one. That way the server does not need to know which parts of the composer care about account settings.

The composer pointer may be null in some contexts, such as tooling or tests that build a bare context, so the account callback checks kontext_.composer before applying. The other main-thread calls still go through NaHlavnimVlakne. That call now runs inline only when there is no port, and I need to check how it behaves when already on the main thread. This file needs the composer header. Callers of the old global helpers elsewhere, and the tests that set port.prijemce and the others directly, must switch to composer commands. The changed tests already do that.

A test should pin down a few things. After a simulated account load, the composer's sender list reflects the new setup values. After outages are read, the composer's state carries the three outage flags. The busy cursor goes on and then off, in that order, through the dispatcher. Finally, the account callback does nothing harmful when no composer exists.